The shared test helpers carry pieces that nothing needs any longer. One writes window screenshots to the folder named by LUNARK_SCREENSHOT_DIR, and DialogScript has a pending-step count. The zoom and save tests no longer use them, so these helpers should go and keep the utility header lean.

The test utility header offers SaveShot, which saves a grabbed QPixmap into LUNARK_SCREENSHOT_DIR when that variable is set (creating the folder and QVERIFYing the save). It also offers DialogScript::pending(), which returns how many scripted steps remain. The zoom test's full-screen case is being rewritten to open an in-memory picture instead of an enlarged photograph, and its screenshot calls go with it. Its header comment drops the mention of the screenshot folder. After that, nothing calls SaveShot, and the save test checks its scripts only through done(). So both helpers are dead, and I delete them rather than leave an unused knob behind.

The QDir include may still be needed by other helpers, so I keep includes as they are. Before removing the two functions I should search the project for any remaining SaveShot or pending() callers. No new test is needed: the suite still building and passing is the check.